Building a sphere mesh with `Sphere::CreateMesh` costs more than it should at high subdivision. Every vertex goes through the full per-vertex path: position, normalised normal and texture coordinates with trigonometry. This happens even though the lower and upper halves of the cube-mapped grid, and the top and bottom caps, are exact reflections of each other across y = 0. Mesh generation should do roughly half the per-vertex work. The output must stay identical down to the bit: same vertex order, positions, normals, UVs and signed zeros. Callers and existing tests must see no difference.

Right now `CreateMesh` walks every ring row from 0 to n−1. Each row sits at y = grid(row) − 0.5 and is emitted as four sides with the `vertex` lambda. Then it loops over y = 0.5 and y = −0.5 to emit the interior points of the two caps, rows of decreasing Z with X increasing. Every vertex goes through `AddVertex`, which does the normalisation and the asin/atan-style UV math. Row n−1−row is the reflection of row `row`, and the bottom cap's interior is the top cap's interior in the same X/Z order. So about half of that work repeats work already done.

My plan is a helper that copies an already-emitted vertex at index `source` and negates y in the position and the normal. It reuses the stored u, since u should depend only on the horizontal direction, which the reflection leaves unchanged. I still need to confirm that this matches `AddVertex`. The helper recomputes v from the negated normal y with the same expression `AddVertex` uses, so it gives exactly what `AddVertex` would return for the mirrored point. I don't negate v arithmetically, because rounding could differ. I use `0.0f - y` rather than `-y` so that a zero y stays +0, as `AddVertex` would produce it, and doesn't turn into −0. The simpler option would be to cache the trigonometry per (x, z) column. But mirroring whole rows and the whole cap is what the existing loop structure and the existing vertex order suggest, and it keeps the output order unchanged.

Correctness depends on the mirrored point being exactly the computed point with y negated. The grid values k/d are probably exact binary fractions, so grid(n−1−row) − 0.5 equals −(grid(row) − 0.5) exactly. Normalisation only uses y squared, so the rest of the normal is identical. I mirror a row only when n−1−row < row. When n is odd, the middle row has n−1−row == row and is still computed directly. Its y is zero, which is where the +0 detail matters. The source row is always below the mirrored one, so it already exists in `positions`. The helper reads through pointers into the vectors it is appending to, and an insert that reallocates would leave those pointers dangling. I need to copy the values before inserting, or reserve capacity up front, and I should check whether the vectors are already reserved to `vertex_count`.

For the caps, I record `top_face` as the vertex index after the rings. I emit only the y = 0.5 interior, take its size, and then mirror each of its vertices in order. That reproduces the old bottom-cap ordering. The index-building code after this needs no change, because the vertex layout is the same. I'll add an assert that the final position count equals 3 × `vertex_count`.

A test should build meshes for several subdivision levels that give both even and odd n. It should compare positions, normals and UVs bitwise against a reference built by calling the per-vertex path for every point. That covers the signed zero on the middle ring and the exact v values of mirrored vertices.